On Windows, replacing a data file fails with an access-denied or sharing-violation error when readers keep opening the file one after another on a busy machine. The current retry gives up after roughly a second, which is too short for back-to-back readers. Writes should keep retrying long enough to get past normal reader activity. A folder sitting in the file's place, or any other error, should still fail right away.

Right now replace_file_contents writes to a temporary file, flushes it, and renames it over the target with MoveFileExW. When the rename is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it retries up to kRenameAttempts = 200 times with Sleep(5) between tries. On paper that is about a second. In practice Sleep's granularity can stretch it, and a second is simply too short when readers follow each other closely. Each reader holds the file for only one read, but a chain of them can keep it busy for a second or more. Bumping the attempt count would just tie the window to the sleep granularity again. So I want to bound the retries by wall time, using GetTickCount64 from the first try and a five-second window. The pause starts at 1 ms and doubles up to a 32 ms cap, so a briefly held file is retried almost at once, and a long hold doesn't spin hard.

The fail-fast cases stay as they are. A folder at the path, or any error other than the two "held" codes, deletes the temporary file and returns os_error_text for the code. The comment above the loop needs updating to describe the new window. A test should hold the target open across several overlapping reader handles for more than a second and check that the replace still succeeds. It should also check that a directory in the file's place fails immediately rather than after five seconds.